The toolkit's translation of SDL events into its own mouse and key events needs pinning down. The `buttons` field of a mouse event should describe the buttons the toolkit has itself seen go down and up in that window. It should not depend on SDL's global mouse state, which does not follow events pushed into the queue. Key events should report only real modifiers, so that Num Lock or Caps Lock being on never spoils a Ctrl+S shortcut. They should also carry SDL's repeat flag, and text input should arrive as correctly decoded Unicode, including non-ASCII characters.

I want a window-level test that feeds raw SDL events through the real dispatch path and checks what a widget receives. The translation code probably fills `MouseEvent::buttons` from the toolkit's own tracking of presses and releases, but I still need to confirm that. If it asked SDL for the live mouse state instead, synthetic or queued events would give the wrong mask, because pushing an event does not change what SDL thinks is held. Pushing events with `SDL_PushEvent` and then running `idle()` exercises exactly that difference. I open a `Probe` root of 400 by 300 and put every mouse event at (10, 10), well inside it. The mouse handler returns false and only records `e.buttons`.

The sequence is left down, right down, left up, right up. The expected masks are L, then L|R, then R, then 0. This pins down a subtle point: the mask on a release event already excludes the released button, while the mask on a press already includes the pressed one. If the translation orders its update differently, the test fails, and I want that to be deliberate. I build the expected values with `buttonBit(MouseButton::Left)` and `buttonBit(MouseButton::Right)`, so the test does not hard-code bit positions.

For keys, I send one `SDL_KEYDOWN` for 's' with `KMOD_LCTRL | KMOD_NUM | KMOD_CAPS` and `repeat = 1`. I then send an `SDL_TEXTINPUT` with "zł", which mixes a one-byte and a two-byte UTF-8 sequence and so catches naive byte-to-codepoint conversion. The key handler returns true and collects the events. I assert exactly two events. The first must have modifiers equal to `kModCtrl`, with a message saying that NumLock and CapsLock never count, and `repeat` must be set. The second must satisfy `isText()` and have `text == U"zł"`. If the current mapping passes lock bits through or drops the repeat flag, the translation code has to change along with the test.